When two channels start DVD playback at the same moment, one of them sometimes fails as if a plug-in were missing. The DVD element registers the type of its demultiplexer, without a guard, the first time it is readied, and two graphs readied together can race on that. Today the first graphs of the process are readied one at a time until one has made its demultiplexer. That holds back concurrent sessions, and graph setup already takes seconds on a busy machine. Wanted: concurrent DVD sessions that never lose the race and are readied side by side from the start, every time.

Right now CDvdGraph::StartGraph guards readying with g_ReadyLock and g_bDemultiplexerMade. While the flag is false, each graph takes the lock. After getting it, the graph checks the flag again and unlocks early if another graph set it in the meantime. It then readies the pipeline and, if it still holds the lock, looks for "dvddemux" by name and sets the flag when it finds it. So graphs are serialized until one succeeds, and only then run in parallel. If no graph ever produces a demultiplexer (say, a bad volume every time), every later graph keeps queueing on the lock. The whole scheme sits on the hot path of every session.

The cause is a one-time registration inside rsndvdbin that happens when the element is readied. It has nothing to do with any particular disc, so it doesn't need a real graph at all. I can make it happen once per process, before any graph reaches READY. Since the change describes readying as opening no volume, I'd make an rsndvdbin with an empty "device", take ownership with gst_object_ref_sink, set it to READY and then back to NULL, and unref it. That registers the types of its parts, and from then on every StartGraph can call gst_element_set_state on its pipeline directly. That removes the lock, the atomic flag and the branch that records pDemultiplexer.

The obvious place for this is LoadDvdPlugins, which already loads the plug-ins beside the volume's check and runs exactly once through a std::call_once inside the lambda in CDvdGraph::Open. I'll put the throwaway readying at the end of LoadDvdPlugins. Then I'll move the lambda's body, RegisterElements plus the call_once, into a named function, PrepareDvdElements, declared in the header. Open passes it to std::async. A later caller waits on the once_flag until the first call finishes, then returns at once. That is exactly the guarantee I need: no graph can be readied before the warm-up ends, because Open waits on that future before building. I'll check that Open really does get the future's result before BuildGraph and StartGraph. Another session that calls it directly could do the warm-up earlier still.

Edge cases. If gst_element_factory_make returns null because the plug-in is absent, I skip the warm-up. The graph will fail its own way, and DvdDecoderPresent reports that anyway. If READY fails on an empty device, the demultiplexer type is probably still registered, because the parts are made as readying begins. That still needs confirming against the element's behaviour. I'll return to NULL unconditionally so nothing is left half-open. StartGraph now always looks up "dvddemux" itself, which is what the path after the warm-up already did.

The comment about the race moves from the removed globals to LoadDvdPlugins, so the explanation sits where the fix is. The header gets a comment for PrepareDvdElements that states the once-per-process contract and the false return when GStreamer cannot start. Any caller that used the old lambda's behaviour keeps the same semantics.

Tests should pin down two things. First, two sessions started at once both get a graph and both show the menu, with no "plug-in missing" failure. Second, nothing depends on which one readies first. The first session now pays for GStreamer's start and the warm-up, so fixed wall-clock waits in the session tests are fragile on a loaded machine. Waiting for the graph and the menu should be bounded by the process making progress rather than by a flat timeout. The test helpers are moving to a progress-based bound for exactly that reason.